EulerPhi counts coprimes by running Euclid's algorithm once for every integer up to n. A field holding a long term made of such calls takes seconds to evaluate. EulerPhi should be fast while returning exactly the same values as before for every valid argument.

Today EulerPhi rounds its argument, then loops i from 1 while i < n, calling Gcd(i, n) and counting the ones. The loop is a do-while, so n = 1 still checks i = 1 and returns 1. That costs up to about 10,000 Euclid runs per call. I am replacing it with the product formula: trial-divide by p while p*p <= rest, divide each prime out fully, apply phi -= phi/p, and handle a leftover prime factor at the end. For arguments up to 10000 this takes at most about 100 divisions. Integer arithmetic is exact here because phi is always divisible by each prime p when it is applied. The out-of-range checks before the computation stay as they are.

The test file keeps the old count as a reference lambda, including the quirk that i = 1 is always checked. The test compares against it for every n up to 1000, then steps by 37 up to 10000, and also checks chosen cases. Those cases include primes (7919, 9973), prime powers (4096, 6561), values with five distinct prime factors (2310, 9240) and the upper bound 10000.